The Granol packer can only be driven through the shared packer state. A caller resets it, copies data into the global file buffer, sets the load address and input file name, calls the packer, and reads the image back from another global buffer. A refusal is known only from a console message, and the extension stored in the image is taken from the file name inside the packer. Tests, the fuzzer and the benchmark all repeat this setup. Packing should take the data, load address and extension and hand back the image or a clear reason it was refused.

Right now the test's Pack helper calls ResetPackerState and copies the bytes into packerState.fileBuffer. It sets dataLength, loadAddress and inputName, calls GranolPack() for a bool, and slices packerState.granolImage by the rewritten dataLength. That slice only works because the packer overwrites dataLength with the image length as a side effect. The odd-length test goes further and checks that the packer wrote a zero into fileBuffer[5], the byte after the data. So the tests pin down how the global buffers are used, not what packing produces.

I want GranolPack to take the input bytes, the load address and the extension as a u16string, and to return a result. The result holds an error code, the image, the packed length and the image length. Other code already suggests a smaller fix: keep the globals and wrap them in a helper. I'm not doing that, because refusals would still go through the console sink, and the PDP-11 test and the fuzzer would still need SetConsoleSink and a check on the message text. With an error value, the fuzzer can require that a refusal is only the does-not-fit case, with an empty image. It can also check that GranolImageFits really says no for the reported lengths. DorvikPack is getting the same treatment, so the benchmark can drop its console setup for both packers.

Passing the extension instead of the file name moves the parsing out of the packer. The cases for "dir.d/game", "dir/.profile", a trailing dot and several dots test that parsing, not Granol, so they leave this test. Whatever code now works out the extension from a path probably needs its own tests for those cases; I still need to find where that is. What stays here is how the extension turns into three bytes after the signature. The low byte of each UTF-16 unit is stored, so бин gives 0x31, 0x38, 0x3D. A lone unit 0xDCE9 gives 0xE9. A surrogate pair counts as two units, giving 0x3D, 0x00. A short extension is padded with zeros, an empty one gives three zeros, and a long one is cut to three bytes.

For odd input, the test no longer looks at the caller's buffer. It checks that packedLength is 6 for five bytes and that the packed-length word in the image says 6. The image must equal the one packed from the same bytes with an explicit zero added. imageLength must match image.size(), so the two length fields cannot drift apart. Both packs in that test now use an empty extension, so the extension bytes match as well.

The small helpers also change. Word reads through WordAt from the shared bytes header instead of ReadLE16 on a raw pointer. The local Bytes alias goes away, since that header probably provides it. The includes of the packer-state and le16 headers can go. A few long expressions get re-wrapped while I'm in the file; their meaning does not change.

Elsewhere, the PDP-11 test's PC-side check moves to GranolUnpack(image), which returns data, a load address and an error. Its helper is split so that a given image can be run on the emulator. The fuzzer compares the unpacked data with the input padded to even length, and the unpacked load address with the one it packed at. It also checks that a packed image plus the header stays under the input limit, since korvid -u has to read it back.